On a PC with more than one network adapter, the device list gives no sign of which adapter a device answered on. It also does not flag a device whose address cannot be reached from that adapter, for example a factory-default camera at 192.168.0.64 on an adapter set to 192.168.1.0/24. Users cannot tell why such a device fails to respond after they change it. The list should name the answering adapter for each device. A device that lies outside that adapter's subnet, or that answered on an adapter with no address, should carry a visible warning and a tooltip explaining the problem. Screen readers should get the same explanation.

Right now the model's rows are plain pointers to DeviceEntry. `GetItemText` covers the name and MAC columns among others. `data` answers only DisplayRole and AccessibleTextRole and returns an empty variant for every other role. The dialog is starting to pass each record along with the adapter it arrived on, so every entry will carry an `adapter`. The model ignores it, so the user never learns which adapter a device answered on or that its address is unreachable from there.

I'm adding an AdapterColumn that shows `entry->adapter.name`, with a header from Texts. For the warning, I'll compute a hint string per row. If the adapter is unknown, there is no hint. If the adapter contains the device IP, there is no hint. If the adapter has no address, the hint uses Texts::NoSubnetHint. Otherwise it uses Texts::OutsideSubnetHint with the adapter's subnet text. The hint goes out through ToolTipRole and AccessibleDescriptionRole, so it reaches mouse users and screen readers alike. A standard warning icon from the application style appears as DecorationRole, on the adapter column only, so the row doesn't get an icon in every cell.

`data` runs often during painting, and building the hint means parsing the IP and formatting Qt strings. So I'll cache the hints in an `m_hints` vector that runs parallel to `m_rows`, rather than recomputing them on each call. That cache has to stay in step with the rows. `AppendEntries` pushes a hint for each new entry inside the insert bracket. `Clear` empties it alongside the rows. `RefreshRows` recomputes every hint before it emits dataChanged. That last step matters because the dialog now calls RefreshRows when the table reports a device as Relocated, meaning it answered on a different adapter. Its adapter, and so its hint, can change without a new row appearing. I'll make `SubnetHint` a static function of the entry alone so that it has no hidden state.

For edge cases, `data` should also guard `index.row() >= GetItemCount()` before it indexes `m_hints`. A query for an unknown role still returns an empty variant. A device inside its subnet shows no tooltip at all, rather than an empty string, so no blank tooltip pops up. The icon comes from `QApplication::style()`, which needs the QApplication and QStyle includes.

A test should run against two LANs. It should check that every row names its adapter. It should check that the camera at 192.168.1.64 on eCam has no tooltip or decoration. It should check that the factory camera at 192.168.0.64 gets the outside-subnet tooltip, mentioning eCam's subnet, plus the warning icon on the adapter column only. Office devices on the default-route adapter should show no hint. After a clear, the list and its hints should both be empty. If a device moves to another adapter, its hint should update once the rows refresh.